Saving a preset into a folder under the presets root writes straight through if that folder is a symbolic link. The file then lands outside the root. Presets should only ever be written inside the presets root. A save through a linked folder should be refused and reported as a write failure.

Today `PresetLibrary::save` builds the file path with `presetPath`, which refuses bad names. For the user folder it creates the directory with `fs::create_directories`, and then it hands the path to `PresetWriter::writeFile`. Nothing checks whether the folder itself is a link. If "User", or any other folder under `rootPath`, points elsewhere, the preset is written wherever that link leads. I want to compute the folder's native path once, reuse it for the directory creation, and then refuse with `PresetSaveStatus::cannotWrite` when `fs::is_symlink` is true for that path.

The check has to come after `create_directories`. The folder may not exist until then, and an existing link is left as it is. An error from the check is ignored and counts as "not a link", so ordinary failures still reach the writer, which reports them. A test should make "User" a directory symlink to a folder outside the root, then assert two things: the save returns `cannotWrite`, and no file appears in the target. Creating symlinks on Windows is unreliable, so the test should skip there.